Clicking a category node (Tables, Views, Procedures) in the data tree should fill the object list with that category's objects from the current data source, each showing owner and dates. Today `Get_DataObjects` only reports that it is not available, so the list stays empty. Browsing a source's objects is a core step in building a query.

Right now `kwQuarry::Get_DataObjects` just calls `notAvailable`. The tree's category click still records the kind and path, and because nothing is ever listed, the category path becomes the query context and `selected` always gets exactly one entry. Once the real listing exists, a category that returns objects will not select its path, so the tree test can no longer expect size 1 every time. I'll make it depend on `QueryTotal()`: one selection when the total is zero, none otherwise, and compare the path only when something was selected. I'll also assert that no errors are emitted, since a failed schema read must not show up as an ErrHandle during a normal click.

The implementation goes in its own file. It reads the schema rowsets, and when no row is typed "TABLE" it falls back to the unfiltered tables rowset and skips views. Using `raiseError` from there means making it public on the private class. `Get_DataObjects` comes off the unavailable-member test list.